The upload-cycle benchmark program still drives its run through process-wide globals. It loads and edits the shared CurrentSettings, and at exit it checks a global UploadSessionOpen flag. The upload cycle is being moved to take its settings explicitly and to keep its interval, elapsed seconds and last-upload time as its own state. The benchmark has to follow so that it still builds and measures the same thing. That means the same defaults, server, JPEG quality, overlays and dated copies, with its settings kept to itself and not leaking through shared state.

Right now main loads the stored defaults into the global CurrentSettings. It then overwrites the server entry with the test FTP server, sets a 1-second refresh, JPEG output, dated copies into the copies directory, the JPEG quality, and both overlays. It builds UploadCycle from only the host and the connection, so the cycle reads those globals implicitly. At the end it disconnects only when the global UploadSessionOpen is set. UploadCycle now takes a const Settings& in its constructor and reads m_settings.upload.refreshSeconds for its countdown and next-cycle time. publishedFrame also now takes the upload settings. So the benchmark's old constructor call no longer matches, and leaving it on the global would quietly disconnect the cycle from what the bench configures.

I'll declare a local Settings, fill it with loadStoredSettings from the same store, and apply the same overrides to it. I'll pass it as the third argument to UploadCycle. Because the cycle keeps a reference, the local has to outlive the cycle. Declaring it near the top of main and before the cycle guarantees that. For the exit check I'll ask the connection through isSessionOpen() rather than reading the global flag. The connection is the object that actually owns the session, which is probably why that global is being retired. That part still needs a look in FtpConnection.

Other code that reads CurrentSettings during a cycle probably has to be moved the same way, and I still need to check that. The overlay or JPEG encoding paths are examples. If any of it still reads the global, the bench would get stored defaults instead of its overrides, for example quality 80 instead of JpegQuality. Running the bench should show unchanged results: uploads every second, correct file types, dated copies written, and a clean disconnect when the session is open.